The generic splitOn template and the string_view overload of splitOn each carry their own copy of the same split loop. Any fix or tweak to the splitting rules must be made twice, and the two copies can drift apart. Both overloads should share one implementation and keep today's behaviour.

Today the generic splitOn starts a vector with one empty Seq. For each element equal to the separator it starts a new piece; otherwise it adds the element to the last piece. The string_view overload does the same by hand: it starts with one empty std::string and pushes chars, because it returns strings rather than string_views. The only real difference is the piece type. That is why the generic template cannot simply be called from the char overload. Its requires-clause rejects anything convertible to string_view, and it would return views anyway.

So I'll move the loop into a helper in a detail namespace. The piece type is an explicit first template parameter, and the sequence and element types are deduced. The generic splitOn calls the helper with Piece set to Seq. The char overload in the source file calls it with std::string. The helper appends with push_back. That probably needs checking for the generic case, since it holds only if the generic template already built its pieces that way. The header-only helper must be visible to the .cpp, which probably already includes this header.

Tests should pin down the behaviour that must not change. An empty input gives one empty piece. Leading, trailing and adjacent separators give empty pieces. There is always one more piece than there are separators, for both strings and, for example, vectors of ints.